On a small screen or at a large display scale the main window becomes hard to use. The code field, the price and the buttons of the top strip can drop out of sight or overlap, and parts of the option panels can end up past the window's edge with no way to reach them. A long explanation or question can also produce a message box taller than the screen, which pushes its buttons off it. At every window size the essentials should stay visible and reachable, and such boxes should stay on the screen. The comparison window should also appear among the screenshots.

The desktop-use tests currently open the main window only at its designed size. They check recent files, the open dialog's folder and the Russian wording of Qt's dialogs, and they take screenshots of the main window, the credit window, the check list, the open dialog, the close question and an explanation. None of them shrinks the window, and none of them checks what a message box does with a very long text. So nothing protects against what users on a 1024×768 screen, or at scale 2, actually run into.

The main window is laid out for one designed size. The tests assume that size is 1023×708, because at widths of 1023 and up the strip should sit at (0, 0, width, 40) and the price should start 17 pixels to the right of RedoButton. Below that size, fixed positions either get clipped or collide. I want the top strip, Panel3, to stay in place and always visible, and the option panels below it to live in a scroll area, PanelScroll. That scroll area should scroll down once the height drops under 708, and sideways only when the width is truly too small. A scroll area fits better than scaling everything down, because scaling would leave text unreadable at scale 2, while the designed layout at the designed size stays exactly as it was.

The new data-driven test runs the window at the designed size, at a larger size, at 1008×728 (a 1024×768 screen minus the window frame), and at 496×344 (scale 2). It waits with QTRY_COMPARE until the window really has that size. Then it checks that the price text lies inside the window and that no tool button of the strip leaves the window or overlaps the price, the code field or another button. For the price I measure the text's horizontal advance rather than the label's width, because the label itself may be wider than the text it draws. The test also checks that the horizontal scroll bar shows only in the scale-2 row.

Without a sideways scroll bar, nothing inside the panels may reach past the viewport's right edge. A few cases need care here. Background pictures are marked transparent for mouse events and can safely overhang, so they are skipped. Empty labels without a pixmap are skipped too. For a plain left-aligned label the visible text advance counts, while a word-wrapped or right-aligned label is measured by its widget width. When a check fails, the message names the widget, its text and both coordinates, so a failure is easy to place.

For the long texts I walk every explanation text, plus two synthetic 90-line texts: one joined by newlines and one joined by spaces, so both tall and wrapped cases are covered. Each one is shown through QtDialogs as a Message and as a Question. A zero-delay timer grabs the active modal widget, records its frame geometry and its buttons, and closes it. The test then requires that buttons were found, that the frame fits the primary screen's available geometry, and that every button lies inside the box. This implies the dialog code has to put overlong text into a scrolling area instead of letting the box grow.

Finally, the screenshots gain the comparison window, opened with ShowComparison and closed again afterwards, and the comment is updated to list it. Elsewhere, info windows and pictures are being fitted to the screen as well, and the comparison window remembers its place. These changes belong to the same small-screen work but have their own tests.